The GUI test suites (quiz, learn mode, navigation, soak) reach into the running program through the free functions in app/globals.h: 主窗口(), 国家数据库(), 当前子窗口(), 朗读对象(), 配置文件名() and 限时秒数(). This ties every test to the program's global state, so that header cannot be slimmed or retired without breaking the tests. I want the tests to stop including app/globals.h and to get the main window, the country database, the docked window, the speech engine and the settings path through the shared test support instead. What the tests check must not change.

Today each of these test files includes app/globals.h and calls its accessors directly. In the quiz test, 主窗口() is everywhere: reading the counter labels, clicking mode buttons, picking a time limit in 组合框限时, mapping controls into window coordinates for real mouse presses, and reading services().flags. 国家数据库() is used to look up records by name and to check drawn flags. 当前子窗口() appears in cleanup, and 限时秒数() checks that a one-minute run ends at zero. The learn mode test uses 朗读对象() for its SpeechLog, and the soak test uses 配置文件名() to read the saved volume back. So the tests depend on the program's globals rather than on one seam that the test harness owns.

I will put these entry points in the testing namespace that the tests already use for click, settle and docked. There will be accessors for the main window, the country database, the docked mode window, the speech engine and the settings path. Every call site swaps over one for one. That keeps the change mechanical and the assertions identical. Each file then drops its app/globals.h include and keeps only the headers for the types it really touches. I could add a thin wrapper header that just re-exports the globals, but that would still bind the tests to them. Routing through the test support means later work on the globals touches one file.

限时秒数() gets different treatment. The quiz test already asks 主窗口()->scoreBoard().secondsLeft() in everyLimitPutsItsSecondsInForce. So the one-minute check should read the score board the same way instead of getting its own accessor. That needs modes/score_board.h included wherever it is used. The navigation test also needs it, because it will reach the score board through the main window.

Some edge cases need care. SpeechLog's destructor checks whether the speech engine is still there before clearing its observer, so the new speech accessor must return null when there is none, just as the old one could. QuizTest::cleanup casts whatever window is docked to QuizWindow, so the docked-window accessor must return null when nothing is docked. dynamic_cast then yields null and leave is skipped. The countries accessor returns a reference to the one shared database, and tests move its current record. typedNameCheckFindsItsCountry depends on the record staying where the check leaves it, so the accessor must not hand out a copy. The settings path must be the one the running program actually writes, because the soak test reads the saved 朗读音量 back from it.

The navigation test also resets a clock source in cleanupTestCase and includes platform/clock.h. It moves to platform/outside.h, and that reset goes away. I still need to check where that reset now happens, so that no later suite inherits a fake clock. The other suites that include app/globals.h need the same sweep. That includes the soak test's answer path, which reads the database while filling in names.

For verification, these are the existing suites, and they should pass unchanged. The points most worth watching are that the one-minute run still reports secondsLeft of 0 after the report box, and that SpeechLog still records "stop" and the spoken name. cleanup must still return a failed quiz to the welcome view. The flag shape pass must still wait on flags.prepared() through the main window's services.